The flush step of the stereo filter cascade has grown into one long routine. It loads filter state into lanes, reassigns lanes when the section layout changes, prepares coefficients, and runs the vector kernel. The kernel run first tries a pass without the flush of small values, then falls back to an exact rerun with restored samples and histories. All of this sits inline, so it is hard to read and review. I want it split into clearly named, commented pieces. The audio produced and the retry behaviour must stay exactly the same.

Right now `StereoCascade::flush` does everything in one body. It copies each pending filter's histories into `lanes`. When `samePlaces` is false, it clears `laneFilter` over `place.registers * place.width` slots and reassigns each pending section and channel to its lane, recording `laneOffset`, `planned`, `plannedSections` and `plannedChannels`. When places or coefficients changed, it refreshes coefficients through `prepare`. Then it runs the kernel, which is the subtle part. `lanes.exact` is set unless the kernels allow a try without the flush for this channel count, no exact passes are still owed, and rounding is to nearest. If the try is allowed, the planes are saved first. If the fast pass reports failure, the planes are restored. `x2` is reloaded from each pending filter because the pass may have moved it. The pass is rerun exact, and `exactPasses` is set to `kExactPassesAfterSmall`. On success, `exactPasses` counts down by one.

Nothing is broken, but the routine is long. The fallback logic is buried between the state loading and the write-back, so a reader cannot see at a glance what a pass guarantees. I want two members, each with a one-line comment in the class. One puts the pending sections into their lanes. The other runs the kernel without the flush where that can be tried, and again with it where needed. `flush` then reads as load, place, prepare, run, and write back. I'm also moving `flush` up in the class declaration and commenting it.

A possible alternative is to pull out only the retry. But the lane-placement block is a self-contained unit keyed on `samePlaces`, and naming it makes the condition read plainly. Splitting further, say the history loading or the write-back, would spread the lane-index arithmetic across more places for little gain, so I'm stopping at these two.

The runner has to reproduce the old control flow exactly. The old code branched on failure first; I'll return early on success and decrement `exactPasses` only if it is positive. The failure path falls through to the restore, the exact rerun, and resetting `exactPasses`. As before, the result of the exact rerun is ignored. Hoisting `sizeof(double) * frames` into a local changes nothing. The saved copy is still only made when `lanes.exact` is false, and the restore only happens after a failed non-exact pass, so `saved` is never read stale. The `x2` reload still has to come from `pending[g][c]->x2` through `place.lane`, so the runner takes the placement. The runner still picks the kernel with `cascade[channels - 1][grouped - 1]`. The runner must run after `prepare`, since it relies on the coefficients already being in the lanes.

Lane placement still clears `laneFilter` before assigning, so lanes left over from a larger layout don't keep dangling filter pointers. The write-back loop after the pass still uses `place.lane`, so it is untouched.

Tests should pin down that output is bit-identical to before for steady, gliding and mono runs, and for a stereo strip that processes the left chain only. A test should also drive a signal toward silence so the fast pass fails. It should check that the result matches a forced exact pass. It should also check that the following `kExactPassesAfterSmall` passes run exact and the fast try resumes afterwards. Another check should change the section count between flushes, so lanes are reassigned and stale slots end up null. The benchmarks, including the new left-only stereo case, are probably worth rerunning to confirm the split costs nothing.